When marquelin-fit runs out of memory on a large study, it does not end cleanly. It should print one line, "marquelin-fit: <input>: memory ran out; no output was replaced", exit with status 1, and leave any earlier summary file untouched, just as it already does for other failures. Users running big tables on limited machines need to see which input was too large and be sure their previous results are still intact. Separately, the signal-during-run test should reliably catch the program in the middle of its fits, not near the end of its run.

The file's tests already cover several failure paths: a full disk, an ending signal while the report is written, and bad bytes in the data. Running out of memory is not covered. When an allocation fails in the middle of a large table, the program probably lets the failure escape and dies with whatever the runtime prints. That names no input, gives no defined exit status, and may or may not leave the old summary alone. The fix belongs in the program's error handling, probably where each table is read and fitted. A failed allocation there should become the same kind of one-line message the other errors use, prefixed with the program name and the input path, followed by exit status 1 and no replacement of outputs.

I want a test that really exhausts memory, not one that fakes it. I can spawn the binary through /bin/sh and set `ulimit -v 200000` before exec, which caps the address space at roughly 200 MB, and feed it 400,000 generated rows. The test should pin down three things: exit status 1, the exact stderr line naming the table path, and a summary file that still reads "the old summary\n". The address sanitizer reserves a huge shadow map, so under it the limit would kill the process before main does anything useful. The test has to skip in that case. I key the skip on `__SANITIZE_ADDRESS__`. That is the macro GCC defines, and clang builds may need a look to see whether they define it too.

The row count and the limit are a balance. Too few rows and the fit succeeds inside 200 MB. Too low a limit and the loader or shell fails before the program reaches the table. The generated rows are identical in shape on purpose, so the only variable is volume.

The signal test relies on the child blocking on a stderr pipe that nobody reads, so that it is caught with its report open. With ten-categories.txt and the default pipe capacity, the trace may not fill the pipe until late, or at all. The child could then run past its fits, or finish, before the signal lands. I shrink the write end to one page with F_SETPIPE_SZ at 4096 bytes and switch to twenty-four-categories.txt, whose trace is about 7.9 kB. Its first half fills the pipe, which holds the child inside the fits. I assert that the fcntl call succeeds so a silent failure can't make the test meaningless. The comment should now say the child is held in the middle of its fits.

F_SETPIPE_SZ is Linux-specific, so I need to check that the needed header and feature macro are in place for this file. I also need to check that the memory message goes through the same output-preserving path as the other fatal errors.